The test harness that runs a private D-Bus bus and a mock NetworkManager talks to the mock through Qt's D-Bus module. The production Linux host-network code is moving off Qt D-Bus to libsystemd's sd-bus, so the harness should stop depending on Qt as well. Tests also need a way to simulate a NetworkManager that still holds its bus name but stops answering. With that, a test can check that a survey gives up after its call timeout and leaves the Wi-Fi table alone. It can also check that late replies arriving after the mock recovers do not get mixed into later results.

Today the harness gives each instance a named Qt connection. It builds the name from a global atomic counter, opens the connection with QDBusConnection::connectToBus on the private bus address, and closes it with disconnectFromBus in Stop. StartNetworkManager polls isServiceRegistered through that connection until the mock owns its name or a deadline passes. MockCall wraps the arguments in a QList of QVariant, makes a blocking call with a 5000 ms timeout, and returns the first reply argument as a string. The Qt types come with their own quirks: a uchar wrapped in QVariant, a QStringList, and a nested QDBusVariant around a QDBusObjectPath for AddProperty.

Now that the survey code uses sd-bus, keeping Qt only for the test helper would leave a second D-Bus stack in the test build. I want the harness to own one sd_bus connection, control_. I create it with sd_bus_new, set the address, mark it as a bus client, set a method-call timeout of 5,000,000 µs so the old five-second bound stays, and start it. If any step fails, I call Stop and throw, adding strerror(-r) to the message. Stop becomes sd_bus_close_unref, which accepts null, so calling Stop more than once stays harmless. The connection-name string and the counter can go. The header forward-declares struct sd_bus so it does not need to include the systemd header.

The readiness poll becomes a NameHasOwner call to org.freedesktop.DBus, reading a boolean. I unref the reply on every path, and sd_bus_message_unref accepts null. MockCall becomes a variadic template that forwards a type signature and C arguments to sd_bus_call_method. On error it prefers the sd_bus_error message, falls back to strerror, and frees the error. It reads a leading string only when the reply has a type to peek, because some mock methods return nothing and the old code returned an empty string in that case. The call sites then just need correct signatures. AddAccessPoint is "ssssuuuyu", with the strength passed as an int that varargs promotion handles for 'y'. AddActiveConnection is "assssu", with an explicit element count of 1 before the device path. AddProperty is "ssv" with an inner "o". The name, interface and path strings become constexpr char pointers.

To get a hung NetworkManager I want the real thing: a process that keeps its name and its socket but does not run. SIGSTOP does that, and SIGCONT undoes it. That beats killing the mock, which drops the name and is already covered by the "going away" test, and it beats adding a delay knob to the mock template. FreezeNetworkManager and ThawNetworkManager only signal when mockPid_ is positive.

There is one edge case. If a test ends while the mock is stopped, Kill would send SIGTERM to a stopped process, which cannot handle it until it runs again. The wait loop would then give up on a process that never dies. So Kill sends SIGCONT right after SIGTERM, which lets the pending termination take effect.

The test should set up a connected Wi-Fi, survey once, freeze the mock, and survey again. That survey should report failure and finish in under five seconds, which probably relies on kNetworkManagerTimeoutMs being well below that. It should also keep the previous ProfileName. Then thaw the mock, add a second Wi-Fi, and survey. Both entries should be correct, which shows that the stale replies to the abandoned calls are dropped rather than matched to new calls. Whether the production bus wrapper discards them by serial still needs a look.